Two places check whether one folder lies inside another: the copy code that refuses to copy a folder into itself, and the data-folder move check. Each has its own private copy of the check, and the two copies are written differently. The length limits for the registry install and root path values are also written down twice, as buffer sizes in one place and as a bare 159 in another. Both pairs can drift apart silently. There should be one shared containment check and one shared statement of the two buffer sizes, with behaviour unchanged.

Right now `CopyTree` calls a local `IsInside`. It resolves both paths with `fs::weakly_canonical` and then uses `std::mismatch` to test whether every component of the outer path is a prefix of the inner one. The data-move code has its own anonymous-namespace `IsInside`, with a comment saying a folder counts as inside itself. That version uses `lexically_relative` and accepts any result that is not empty and does not start with "..". Both versions treat an equal path and a child path as inside, and both return false when canonicalising fails. But they reach that answer differently, and the component-prefix form is probably more fragile around edge cases such as a trailing separator on the outer path. I'll keep the `lexically_relative` form, expose it as `CUtil::IsInsideFolder` on strings next to `FolderExists`, and delete both local copies. I choose it over the mismatch form because its semantics are spelled out in a comment, and the move check already depends on them.

The buffer sizes live in an anonymous namespace in this file, while the move check hard-codes `kRootPathLimit = 159`. I'll make `kInstallPathBuffer` (80) and `kRootPathBuffer` (160) public constexpr members of `CUtil`, with a comment that a value must fit together with its NUL. The move check then becomes `size + 1 > kRootPathBuffer`, which refuses exactly the same lengths as `size > 159`. The read functions keep using the constants by name, so only their definition site moves.

Tests should cover these cases. For `IsInsideFolder`: the same folder gives true, a nested child gives true, a sibling sharing a name prefix ("/x/ab" against "/x/a") gives false, a parent gives false, an outer path with a trailing slash still detects containment, and a symlink resolving into the outer folder counts as inside. `CopyTree` must still refuse to copy into its own subfolder. `CheckDataMove` must accept a 159-character path and refuse a 160-character one.